While a long action runs in a window inside the frame's work area, the user can still scroll that area with its scroll bars or the mouse wheel. This happens when the screen is smaller than the window. When the action ends, the window has moved, and the user's next click lands on the wrong control. Scrolling the enclosing area should be blocked for the action's duration, just like input to the window itself.

Separately, other code has no way to ask whether some long action currently holds a given window. Code that must not close the window, or start another action on it, needs that answer.

Today InputGate::guards, when the gate has no stop control, treats an object as guarded only if it is the gated window itself or a descendant of it. The scroll bars of a QAbstractScrollArea that contains the window are siblings of the viewport, not descendants of the window. The same goes for the area's corner widget and the viewport, which takes the wheel. So clicks, drags and wheel turns on them pass through during the action. In an MDI area that is smaller than the sub-window, this scrolls the window out from under the user's pointer.

I plan to extend guards by walking up from mWindow's parent to the top-level window. For each scroll area on the way, I treat these as guarded: the area itself, its viewport, and any widget inside the area but not inside the viewport. That last group covers the scroll bars and the corner. I leave other widgets inside the viewport alone, so other sub-windows in the same MDI area still take input, as the header promises. Guarding all of the top-level window's descendants is the obvious alternative, but it is too broad and would break that promise. The walk stops at the first widget for which isWindow is true, which keeps it within one top-level window. Nested scroll areas are each handled along the way.

The second need is a global check, gatedWorkHolds. I keep a static list of QPointer<QWidget>, one entry per live gate. The constructor appends mWindow. The destructor removes the last entry equal to mWindow, so nested gates on the same window unwind one at a time. If the window has been destroyed, both mWindow and the stored entry read as null, so the comparison still matches and removes a null entry. The query returns true when any live entry is the window or an ancestor of it. That is what a window deciding whether it may close or start another action should ask. I do not reuse liveGates here, because what the query needs is just the list of gated windows.

Tests should check several things. The frame's other MDI windows stay open through a long export, which is what the FrameWindowKept helper checks. The work area's scroll bars ignore input while the gate lives. Clicks into another sub-window's controls still work. gatedWorkHolds turns false once the last gate on a window goes.